For the PIC17C4x in DIP40, the placement window shows the AT90S8535 picture instead of the PIC17C4x. It should show the PIC17C4x, since users place the chip by that picture. Also, Read never reports completion, while Blank, Verify and Program end by showing "OK". Read should end the same way.

The package table gives each package a bit file, a placement picture and the Vpp, Vcc and Gnd pins, and the DIP40 also a form picture. For the 40-pin DIP entry, the placement picture is "at90s8535dip48.bmp". That picture probably has the same legs, but it shows the wrong chip, so users see an AT90S8535 when they place a PIC17C4x. I'll point the entry at "pic17c4x.bmp", the file the form already uses, and leave the pins and the other packages alone. The test should open the placement window for both socket folders, Place/ for the 3900 and Place2/ for the 3300, and compare the image with pic17c4x.bmp from each folder. That file needs to exist in both folders.

ReadToFileClick fills the buffer, shows it and raises the window, but unlike the other operations it never reports that it finished. I'll call op.Done("OK") at the end, after show and raise. The read-loop test should check that Msg reads "OK" and that OpAbort stays 0.